The check that each source compiles as a unit of its own has no test for the case that matters most under clang. There, the window targets read a precompiled header of Qt's. A source that names QTimer without including it compiles there, but fails a build that has no such header, such as GCC's, which compiles file by file. I want a test proving the check catches this. It should name the offending source, leave the other sources alone, and pass the same source once it includes <QTimer>. Otherwise a clang build can hide a break that another toolchain hits.

The units-check tests I have now cover the early stop when a precompiled header cannot be built. Nothing covers the reason the check exists. When a target precompiles a Qt header, a source can quietly lean on it. Clang compiles that source fine, and a compile without the header fails. A hand-made compile_commands.json would not give a faithful picture of how CMake wires the precompiled header into each command. So I want a real CMake folder: a small project with Qt6::Core, a static library of two sources, and target_precompile_headers naming <QTimer>. I configure it with Ninja and clang++-14, with compile commands exported. The configure call is asserted to succeed, so a broken probe fails loudly and is not mistaken for a passing check.

I run both sides of the contrast in one test, looping over whether Tick.cpp includes <QTimer>, with a SCOPED_TRACE naming the case. In each case Tick.cpp calls QTimer::singleShot and includes only <QObject> beyond that optional line. Plain.cpp touches nothing the precompiled header supplies. When Tick.cpp includes its header, the check should exit 0. When it leans on the precompiled header, the check should exit 1. The output should contain "src/Tick.cpp: does not compile as a unit of its own" and should not mention "src/Plain.cpp:". That last condition pins down that the check blames only the file at fault and does not flag every source of a target that has a precompiled header.

Each iteration gets a fresh TempDir, so the build folder from one case cannot leak into the other. The test depends on clang++-14, Ninja and Qt6 being present where the tests run. That is probably true of the clang configuration these tests already assume, but it is worth confirming. The test does not need the project to actually build; configuring it is enough for the check to read the commands.